The test helpers can decode one barcode from one bitmap, but nothing reads every symbol on a whole page. The cases for printed sheets and exported PDFs need that. Such a page often carries several linear symbols side by side or stacked. Tests should be able to take a page picture and get back the text of every symbol ZXing can read on it. They should also be able to turn a PDF file into page pictures at a chosen resolution, with an empty result when the file cannot be rendered. Then multi-symbol output can be checked end to end.

Today the helper file has a Decode that takes a qbm::TBitmap and returns the text and symbology identifier of one read. There is also FromImage and LoadPicture for getting bitmaps in. That is enough for a single symbol per picture. A sheet of labels or a multi-page PDF, though, holds many symbols. The tests need them all, in page order, as plain strings.

The obvious route is one ReadBarcodes call that returns every result. With this ZXing, gathering several linear symbols from one page in a single pass trips an internal assertion. So I decode one symbol at a time instead. I convert the page to Grayscale8 and wrap it in a Lum ImageView that uses bytesPerLine as the stride. I call ReadBarcode with tryHarder and the requested formats, and record the text. Then I white out that symbol and repeat until the read is invalid. A cap of 100000 iterations guards against a loop that never ends if erasing somehow fails to remove a symbol.

The erase step is the subtle part. For a linear symbol the reported position covers only the scan lines the decoder used, not the full bar height. I take the bounding box of the position points and pad it by 2 pixels, clamped to the image. Then I grow it up and down while the row just outside, within the box's columns, has any pixel darker than 128. Without that growth the remaining bar stubs would decode again, and the same text would repeat. One edge case: if two symbols touch vertically in the same columns, growing could swallow the neighbour. Printed layouts probably leave quiet zones, so I accept that risk. Positions from 2D symbols are already full boxes, and growth only adds rows that still have dark pixels.

For PDFs I shell out to pdftoppm with -r dpi, -gray and -png, writing into a fresh directory from MakeTempDir. A nonzero exit gives an empty vector, as the header promises. pdftoppm pads page numbers to one width, so sorting the directory entries by path gives page order. The single quotes around the paths assume test paths contain no quote characters. That is fine for fixtures, but worth a comment if it ever matters. Because the helpers are new, I need the algorithm and filesystem includes in this file. The header also needs vector and declarations for both functions. It already forward-declares QImage and uses ZXing::BarcodeFormats in existing signatures.

A test should pin down two things. First, a page with two or more distinct linear symbols yields each text exactly once. Second, a known multi-page PDF rasterises to the right number of pages, in order. A missing PDF should yield no pages.